The export and diff commands each carry their own private copy of the warnings about a data file whose size disagrees with its header. The two copies are nearly the same and can drift apart. Both commands should warn through one shared routine, in their own wording. Export should keep its present messages. Diff should keep its extra warning about a record the file ends partway through.

Today the export file has its own `WarnOfGaps` that takes a `DecodeReport`. It complains with `kCliTruncatedFormat` when `report.Truncated()` holds, using `recordsPresent` as the count held, and with `kCliTrailingBytesFormat` when there are trailing bytes. The diff file has a second `WarnOfGaps` that takes a whole `DecodedRecords`. It uses the diff format strings and reports `WholeCount()` rather than `recordsPresent`, because a diff compares only whole records. It also warns through `kCliDiffCutRecordFormat` when `CutRecordBytes()` is positive. The diff version needs the decoded object only for `WholeCount`, `CutRecordBytes` and `RecordSize`. Those depend only on the report and the file kind, so I am pulling them out as free functions `WholeRecordCount(report, kind)` and `CutRecordBytes(report, kind)`. The member functions stay as thin wrappers.

That lets one shared `WarnOfGaps(dataFile, report, kind, use)` serve both commands, and the export streaming path, which holds only `reader.Report()`, can call it too. I am picking the wording with a small `GapUse` enum instead of passing format strings around. That is because the held count and the cut-record warning also differ between the two uses, not just the text. Export must still report `recordsPresent` and must never emit the cut-record warning, since it writes the missing bytes as zeros. In both export call sites I pass `choice->kind` and `GapUse::Export`, and in diff I pass `GapUse::Diff`. Tests should pin down three things. A truncated file warns the same way under export as before. A file that ends inside a record gives the cut-record warning only under diff. The count diff reports is the whole-record count.